The C++ sources do not follow one formatting convention. Brace-initializer lists and function-call arguments are aligned under their opening bracket in some places and use a fixed continuation indent in others, so the column they start at varies. Some single-statement loop bodies sit on the same line as the `for`. We want one consistent, tool-enforceable layout across controllers and test helpers so that diffs stay small and reviews stay readable. Behaviour must not change.

In this controller, `expenseCategories` builds its static `QStringList` with the names padded into aligned columns. The `insertPayment` call in `_write` stacks each key/value pair under the opening brace. The other files that change with this one show the same bracket alignment in parameter lists and lambda arguments, plus one-line `for` bodies. Once we apply a shared formatter config, that hand alignment conflicts with it. The fix is to reflow everything to a plain continuation indent. Pairs get packed onto lines up to the column limit instead of one pair per line, and loop bodies move onto their own line, as in `readCashbook` and `CashbookController::load`. An empty constructor body also gets split onto separate lines.

I'm not hand-tuning this one file. The point is that every file ends up matching what the formatter produces, so later edits don't reintroduce drift. That is why the test helpers in the `StockRecords` namespace are reformatted too. The risk to watch is purely semantic. The category strings, their order, and every payment map key and value have to stay identical. A reordered or dropped entry would be invisible in a whitespace-heavy review. No new test is needed, but the existing cashbook and ledger tests should pass unchanged. A quick check that `expenseCategories()` still returns the same twelve names in the same order would confirm the reflow is harmless.